The update module keeps its own private copy of the days-to-civil-date conversion and of the 25,569-day offset between the 1899 date-value epoch and 1970. The platform date code already owns the forward conversion and that offset. Both should live in one shared place so the two cannot drift apart.

Right now this file has DaysFromCivil, a DateValueOf that builds a date value from a LocalTime, and an anonymous-namespace constant, kDateValueOfUnixEpoch = 25569. The update module's date parsing and formatting code repeats that constant and adds its own CivilFromDays. It uses CivilFromDays to reject dates like 2/30 by converting back and forth, and again in Format. Two copies of the epoch offset and a one-sided conversion in platform invite mismatch. So I'm moving CivilFromDays here beside DaysFromCivil as its inverse, taking the algorithm as it is. The constant moves to the header as an inline constexpr, and the local anonymous namespace goes away.

DateValueOf in this file presumably still uses kDateValueOfUnixEpoch, which it now gets from the header. The update code has to call the platform:: versions and drop its copies. A test should round-trip DaysFromCivil and CivilFromDays over negative days (before 1970), the 1 March boundary, and leap days such as 2000-02-29. It should also check that day 0 of the date value maps to 30 December 1899.